When an administrator takes back the installation setting that lets browsers administer, sessions that are already open still keep that right. Until the server restarts they can change the exchange setup, default variables and shared options. Removing the right should reach running sessions straight away, while all other settings keep the values they had when first read.

Today InstallationChangesAllowed returns true when file access is not limited, or when GetConfigBool(ConfigKeys::BrowsersAdminister, false) is true. GetConfigBool goes through the typed facade, which probably serves a value read once and cached. So a session whose engine is already running never sees another process flip the flag, and calls like setMDESetup, addDefaultVariable and setOptions keep succeeding after the right is withdrawn. I don't want to make the whole facade re-read the files, because other settings such as EngineTimeout should stay as first read. Instead this one check uses a separate afresh read, GetConfigBoolAfresh from ConfigAfresh.h, and keeps the same default of false.

There are a few edge cases. The key can be deleted by another process, which should read as false. A rewritten file can have the same length as the old one, so the plug-in has to tell the two apart by file identity. I need tests for each of these cases. One checks that a right given and taken back by child processes is seen each time while EngineTimeout stays at 100. An end-to-end test checks that an open session gets error 50014 after the flag is cleared.